The "QD" staging key is built in two places, each with its own copy of the ten-digit number mask and its own formatting helper. If they drift apart, site and antenna keys stop matching across the converted tables. I want one shared definition of that key format that every writer uses.

This file has a local QdKey helper and its own kKeyMask. QdKey prefixes "QD" to the trimmed text::Format of the key, using the mask "0000000000;-000000000;0000000000". The conversion driver keeps the same mask as kFilingKeyMask and a FilingKeyText helper. PathSiteKeyOf and PathAntKeyOf then glue "QD" onto that text themselves. So there are two identical masks and two helpers, and only convention keeps them in step. Since these strings are joined against each other, a difference in padding or sign handling would break the links without any error.

I'll move QdKey into a small shared header, convert/qd_key.h, and include it from both places. Then I drop the local mask and the anonymous-namespace copy here, and drop FilingKeyText in the driver. The driver's path-key builders call QdKey directly in place of "QD" plus FilingKeyText, so the output stays byte-for-byte the same. kHeightMask and kUnknownClass stay local because nothing else shares them. Other callers of FilingKeyText need a look before I delete it. A test should pin QdKey's output for a positive key, zero, and a negative key, since the mask has a separate negative section. It should also check that PathSiteKeyOf and PathAntKeyOf keep their current output.